The stage-one background moves itself and draws itself in one per-frame call, reading its live state straight onto the device. The frame now needs to be advanced first and drawn later. Between those two points the ship's hit tests can change the buildings and a scene change can reset the stage, so what ends up on screen must be the state as it stood at the update. Drawing should leave no render state behind for whatever is drawn next. The stage should also report, in load order, every mesh and picture it loads.

Right now `Draw(now)` calls `Move(now)` and then, if there is a device, `Render(now)`. `Render` reads `items_`, `tracks_`, `landmark_`, `landmarkVisible_` and `groundScroll_` as they are at that moment. It works out which buildings are hidden with `TrackRunOut` and `StageElapsed()` against each item's `appearance`. It writes every world matrix into the member `transform_` and the texture scroll into `scrollMatrix_`. It also switches render states by hand: cull mode, fog through `SetFog`, blending, stencil, alpha test, Z function and the texture transform flags. All of this assumes drawing happens inside the update.

The frame is being split into a step that advances the stage and a later, const draw. If the draw goes on reading live members, it shows whatever hit tests or a reset did to the stage after the step, not the state the step left. So in `Step` I move the stage and then keep a snapshot in a `Shown` struct. It holds a copy of the building records, a shown flag per building worked out with the same `TrackRunOut`/appearance test, whether items are shown (`landmark_.z > kItemsUntilDepth`), the landmark, its visibility and the ground scroll. `Draw()` and its helpers read only that snapshot. Because they are const, the world and scroll matrices become locals, and `transform_` and `scrollMatrix_` are no longer needed for drawing. The ground still uses the same world as the base, since both come from the one local matrix.

The old hand-set states are fragile. `DrawLandmarkAndGround` turns alpha test off and sets `D3DCMP_LESSEQUAL` for the ground, and nothing restores either, so they probably leak into later draws. I want each state set to last only for its draw. I'll use scoped draw states: two-sided culling around the sky, then linear range fog from 600 to 700 together with translucent blending around the buildings and base. The ground gets its own scope of fog from 500 to 900 plus texture scroll, alpha test off and the less-or-equal depth test. I compute the scroll matrix with `MakeTextureScroll` and set it on `D3DTS_TEXTURE0`. I expect the scroll preset to cover the texture transform flags that the old code switched off by hand, but that still needs a check. I also need to confirm that the translucent preset, or the device defaults, cover the stencil disable the old code issued at the end.

One behaviour shifts slightly. The old code set the 500–900 fog even when the ground was not drawn. Now that fog applies only around the ground itself, which draws the same things.

For asset listing I'll pull the paths into named refs, have `Load` use their `.path`, and return them through a static `Assets()` in the same order `Load` uses. The building picture appears twice because the building mesh has two materials, and each material loads it once. Stages two and three get the same treatment, and the base interface has to move from `Draw(now)` to `Step(now)` plus `Draw() const`.

A test should step the stage and then change the building records or reset the stage. The following draw should still reflect the stepped state. Hidden buildings, and items vanishing once the landmark depth passes `kItemsUntilDepth`, should match the old rule. After a draw, alpha test, Z function, fog, cull mode and the texture transform should all be back where they were. `Assets()` should match the order and count of the loads.